Relabelling an image that already has regions frees the old region array and allocates a fresh, zeroed one every time. Repeated labelling of the same image therefore pays for a new allocation and fresh pages on each call. The wanted outcome is to reuse the earlier array when it can hold the new capacity, with records identical to a fresh labelling whatever capacity is passed.

Today label_stored is handed a free function, releases im->regions, and then builds a Labeller. The Labeller always calls tarnic_calloc to get the region array. The old memory is thrown away even when it is big enough, or could grow where it lies. I'll have label_stored detach im->regions.data, zero the count, and hand the old pointer to the Labeller as an optional argument. The Labeller then tries mem_resize_in_place to the new capacity. If that works it keeps the block. If not, it calls mem_free on it and falls back to calloc. Reusing unzeroed memory is fine because every record is written whole when it is created, before it is read. That is also why I don't just grow the array by realloc and copy: nothing old is needed. The Free template parameter then goes away at all six cc4/cc8 call sites. While in the Labeller I'll also force-inline label and contact.

The test has to pin down that results don't depend on what the array held before. I'll label with -2, then again with -2, then with 100000 and with 400, larger and smaller than the array from the earlier call. Each dump must match the first one, for all three image types, and the oracle checks must still pass.